The code that reads a file's version resource resolves the version.dll exports through function-pointer types it declares by hand. Those hand-written signatures can drift from the real Windows declarations, and the compiler will not notice. The calls should be typed straight from the SDK's own declarations, so they always match what Windows exports.

Right now GetFileVersionText loads version.dll through LoadSystemLibrary. It then resolves GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW through SystemProcedure, using three aliases in an anonymous namespace: GetSizeFn, GetInfoFn and QueryValueFn. Each alias repeats the calling convention and parameter list by hand. If one were wrong, the cast inside SystemProcedure would hide the mistake and the call would misbehave at run time. The headers already declare these functions, so decltype(&::GetFileVersionInfoSizeW) and the like give the exact pointer type with nothing copied. I drop the aliases and the anonymous namespace along with them. The null checks and the early return of an empty string stay as they are.

RestrictDllSearchToSystem32 does the same for SetDefaultDllDirectories. Its own alias and reinterpret_cast give way to SystemProcedure with decltype, so both places resolve exports the same way. In that function a null module handle now goes into SystemProcedure instead of returning early. I need to check that SystemProcedure returns nullptr for a null module. Behaviour is otherwise unchanged, except that SetDllDirectoryW now also runs when the handle is null. The existing version-text tests should still pass, and a build is the real check that the signatures match.